Two tests check the same thing by hand: a file write that runs out of disk space must fail with an error naming the file and must leave no partial file behind. Each copies the same try/catch, fault bits and failure message. This check should be shared, so that every writer tested later is judged the same way and the fault codes stay consistent.

Today `InChildWithFileSizeLimit` forks a child with a file-size limit, runs a body there and returns its exit status, or -1 if the child does not exit normally. The CSV-export test (limit 100) and the log text-file test (limit 2) both put the same body inside it. That body calls the writer, sets bit 1 if the writer returns, sets bit 2 if the `std::runtime_error` message does not contain the path, and sets bit 4 if the path still exists. Each test then repeats the explanation "1: reported done; …" in its `EXPECT_EQ` message. I want one helper next to `InChildWithFileSizeLimit` that takes the limit, the path and the write as a `std::function<void()>`, plus a constant holding that explanation.

In the shared header I check existence with `std::filesystem::exists`, which `<filesystem>` already provides, rather than the `FileExists` each test file calls. I need to include `<stdexcept>` for the catch. Any other exception type escapes the body and probably ends the child abnormally, so the helper returns -1. That is still non-zero, so the test fails, although -1 is not one of the listed bits. The two callers shrink to a one-line expectation. They keep their own limits and still expect 0.